At a crowded table, the hand winner's badge sits half above the top edge of its seat's card. It can overlap a neighbouring seat's card, the board, or the controls laid over the table. The badge should stay clear of those. Where there is no room, it should move down onto its own card, only as far as needed and no lower than the card's header, so the showdown stays readable.

Right now the badge's rectangle is worked out inside paintWinnerBadge. It is centred on the card and its middle sits on the card's top edge, minus half a unit. Nothing outside the painter can learn where the badge will be, and the painter cannot move it. So the placement code, which already knows every card rectangle and the fixed areas, has no way to steer it. I plan to give the Input a badgeDrop in drawing units. I will pull the rectangle maths into one private helper that clamps the drop between zero and a maximum, about half the badge height plus a little, so the badge ends up resting on the header at most.

I am not moving cards apart or shrinking the badge, because lowering it onto its own card is the smallest visual change. Placement will need the badge's unlowered pixel rect over an arbitrary card rect, the drop limit, and, for tests, the drawn rect within the widget. Those can all be static. The placement loop should raise the drop until the badge clears every other rect plus a gap. It must skip the winner's own card and stop at the limit. A test should check that the badge never meets another card or the board.